The event poller's network checks get slower as a program holds more sockets. On every pass they look at every listed connection, server and UDP object, even when nothing has happened on most of them, so a program with many idle connections spends its time peeking sockets that have nothing to report. The event loop's wait probably also does not wake for network activity. The poller should look only at sockets that actually have something pending. Events must still arrive, including data left over after a partial ReceiveData or ReceiveUDPData.

Today the four checks (net_check_disconnect, net_check_receive, net_check_accept, net_check_udp_receive) are called by the poller for each object in g_connections, g_servers and g_udp. Each one polls its socket, probably through sock_peek or a poll() on the descriptor. The cost of a pass grows with the number of open sockets, not with the number that are ready. The checks also keep no record of whether an object is worth looking at again, so an object whose event is already raised and not yet handled still gets looked at every pass.

I want each list to own a watch set (net/watch.h) that reports which of its sockets are ready. The poller then walks only those. I'm putting a NetWatch member in qmConnection, qmServer and qmUDPObject. Each check gains an optional Keep out-parameter that tells the caller whether the object stays in the watch after the check. An object whose data event is raised can leave the watch until the program takes the data. Keeping a ready list inside the existing poll loop would still need a poll per socket, so the watch set is the part that scales. Those sets are epoll-based, so the event loop's wait can take their descriptors through net_wait_descriptors while the program handles a list's events.

There are a few edge cases. Registering a socket in its watch can fail after the object is already listed. In that case the object has to be closed again, the out pointer nulled, and the error returned. Every close path must remove the object from its watch before the socket is freed. When the program takes data, the object has to come back under watch, through net_connection_taken and net_udp_taken. ReceiveData may leave bytes in the connection's own buffer, and the kernel has nothing new to report about those bytes. So after a take, the checks must look at the object again, buffered bytes included. The receive paths in the connection code and in cmd_receiveudpdata must call these functions, including the UDP timeout branch.

For tests, I'm adding sock_peek_count beside sock_connect_wait_count. A test can then open many idle connections, run event passes, and check that the peek count stays flat. It should also check that connect, receive, accept and UDP events still fire. One case should cover a partial ReceiveData that leaves data behind: the receive event must be raised again.